Saving an accounting document with many lines uses far more memory than it should. Before the save links lines to each other and builds advance-tax documents, it keeps a full copy of every line to be saved, and a line record is large and mostly empty. Long documents therefore cost a lot of memory. The save should use memory in proportion to what the lines actually hold, without reading each line from the work file over and over. The resulting links, off-balance entries and tax documents must stay exactly as they are now.

Today `SavedLines` walks the lines from 1 to `LineCount`. For each line that `IsLineToSave` accepts, it pushes a `tSavedLine` holding the work-file number, the number in UDPO and a full `tEditUR` copied from `l.Line`. `IsLineToSave` probably leaves the line loaded there. `LinkLinesAndOffBalance` then reads `s.Line`, and looks at the next entry through `next->Line`, to pair evidence lines (marks 1/4 with 2/5) and equivalent-value lines (7 with 8). `GenerateAdvanceTaxDocuments` takes a mutable reference into the same copy. The whole vector of large records lives for the length of each pass.

The memory goes to those copies. I want `tSavedLine` to carry only the two numbers. The record should come back from the work file through `LoadLine` when it is needed, so I'll add a small `SavedLineOf` that loads `s.Work` and returns `l.Line`. On its own this would turn one in-memory pass into repeated work-file reads, and the linking loop looks at each line twice: once as the current line and once as the next. I could keep a sliding window of two lines, or I could cache. I'll do both, because they solve different parts of the cost. In the loop, `line` and `nextLine` live outside it, and `nextAt` records which index `nextLine` holds. The current line reuses `nextLine` when `nextAt == i`, and the next line is loaded only if it isn't already there. When a pair is linked and `i` is bumped past the next line, `nextAt` no longer matches the new `i`, so a fresh load happens. That is correct. The 7/8 branch has to pick `r7` and `r8` from `line` or `nextLine` according to the mark, rather than from the saved entries.

Across the whole save, `TAcctDocument::Save` can wrap `TDocument::Save` with `BeginSaveReads` and `EndSaveReads` on the lines object. While that is on, `LoadLine` keeps each line it reads in packed form, with its runs of zero bytes dropped, and later reads unpack from that copy instead of going to the file. The first byte of the copy records whether the line was found, so a missing line is remembered too. Packing fits here because most of a line is zeros. A run has to be eight zero bytes long before a stretch ends, and short gaps stay inside the data.

Staleness is the edge I must get right. `StoreLine` clears the kept copy for that number, so a line written during the save is read anew. The old vector could never see such writes. In `GenerateAdvanceTaxDocuments` the line becomes a local copy. It was a reference into the vector, so any changes it makes to the line were already confined to a copy and were never written back through that reference. I still need to check that nothing later in that function relied on reading them back from `s.Line`. `SavedLineOf` ignores `LoadLine`'s result. That is acceptable only because `SavedLines` has already read every number it returns, but it deserves a look. `LoadLine` also sets `NoteText` and the derived fields `TypRadku` and `JeFak` on each call, and that has to be harmless mid-loop.

Unpacking must give back exactly the bytes the file read gave, including padding and the bytes behind text handles. `UnpackRecord` zeroes the record before copying the stretches back. Records over 0xFFFF bytes are ruled out by an assert, since the lengths are two-byte words.

A test should scribble over `l.Line` before each read and compare with `memcmp` against what plain reads gave. It should use a line full of non-ASCII text, a sparse line with one value far in, an empty line and a line number past the end. It should run two passes so that both the first read and the cached read are covered. It should then store a changed line and check that the change is read back both during the save reads and after `EndSaveReads`.